The program only accepts 24-bit BMP pictures of one fixed size, so anything else has to be converted by hand before it can be decomposed. Users want to bring in pictures of other formats, such as PNG, and other sizes, and then run the same colour, gray, quadtree, gray grid, Zantrel and grid-line stages on them. The new import entry belongs on the File menu under Ctrl+I and must always be available. The rules that enable each stage, the centring of the picture in the window and the window title must work for an imported picture exactly as they do for an opened BMP.

The command-rule tests currently read the pipeline state straight from the globals in picture/PictureStore.h. They compare g_displayMode after each step, and they set g_pictureLoaded and g_displayMode by hand to simulate a change behind the frame's back. Those globals are going away. The picture state now lives in the document (Doc().Pictures(), PictureLoaded(), LoadPicture(), KeptHeaders()) and the mode lives in the view (ShowMode()). That is also the only way a picture whose size is not fixed can be held at all. So every read of g_displayMode becomes Mode(). The "behind the frame's back" test now loads a real picture through Doc().LoadPicture and switches the view with ShowMode(DISPLAY_GRAY). This is a more honest way to simulate an outside change than writing to the store.

The import command needs to be covered here in three places. It has to be in kWatched. It has to sit in the File menu right after Open and before the first separator. It needs the Ctrl+I shortcut in the key table. If I keep listing every always-enabled command in every step's expected set, each set grows by another constant that says nothing about the pipeline. Instead, EnabledCommands will erase Open, Import and About and expect each erase to return exactly one. That turns "always enabled" into a check made at every step, and it leaves the step sets holding only what the pipeline actually gates.

The walk itself should run twice: once through Open with a 512×512 BMP and once through Import with a 768×512 PNG. I will not copy the step table. I will move it into a WalkThePipeline helper that takes the open command and the expected picture size. The enabling rules are the same for both routes, and that is the point of the second test. The stage sequence and parameter answers stay as they are ("1" and "4").

Since pictures can now have any size, the walk should also check geometry after every command. DisplaySize(Doc().Pictures(), Mode()) must equal the given size throughout, including the gray grid and grid-line modes. The view's Origin().x() must equal the viewport width minus the picture width, halved with integer division, so the test matches the view's rounding rather than assuming an even margin. A 768-wide picture could exceed a small viewport and give a negative origin. The formula still holds then, so I won't add a bound. At the end, the decomposition's cutModels must not be empty, which proves the Zantrel stage really ran, and no message boxes may have appeared.

The two routes differ in a few ways, and the tests should check them. An opened BMP keeps its headers, so KeptHeaders() has a value. An imported PNG does not, so saving will probably need to build fresh headers. That is worth a look in the saving tests. The imported picture's title should be the usual loaded title with the PNG's name. The file dialog's filter for the import request should include *.png.

The includes change with the tests. PictureStore.h is no longer needed. DisplayPicture.h supplies DisplaySize, and ZantrelView.h supplies the view and its Origin. The FiguresShowTheirBoxes test only needs its final mode read switched to Mode().